After a batch, the results window falls short in several ways. A source that fails is listed once for every output it would have produced, so one broken file can fill the list with identical lines. A failure line does not say why the conversion failed. Double-clicking a finished line does not open the file that was written. A long line seems to be cut at the width of the first line. Separately, in the final message, pressing Enter after closing the results window reopens it instead of closing the message. Fix all of this so the window is compact and explains itself.

Today `ResultsWindow::SetLines` receives only a vector of strings and shows each one as its own item. `MainWindow::SetResults` passes the lines straight through. `MainWindow::LogFailure` keeps only the last reason and a failure count, and ignores the source. When a source has three outputs and all of them are refused, the window shows the same "× 変換できませんでした" line three times. Nothing connects a line to its reason or to the file it produced. The current test checks only the horizontal extent, the scroll bar maximum and that descenders are not clipped. It never checks the width of each item, so a long line can probably be cut at the first line's width without the test noticing.

The lines stay plain strings, because they come from the batch side through `SetResults`. I do not want to change that interface. Instead `MainWindow` collects the extra facts from calls it already gets. `LogFailure` has the source and the reason, so I store reasons keyed by source. `SourceDone` carries the report's outputs, so I record every written path. Both go into a small `ResultDetails` structure, which is then handed to `SetLines` together with the lines. `ClearResults` resets it, so one batch's reasons never leak into the next. Because `MainWindow` holds `ResultDetails` by value, the header has to include the results window's header instead of forward-declaring `ResultsWindow`.

There are a few edge cases. One source can fail the same way for each of its outputs, and the reason should appear once. So I append a reason only if it is not already in the text, and join different reasons with "; ". Identical failure lines collapse into one item, and that item's tooltip carries the stored reason. A success line stores its output path under `kPathRole`, but only when the path really was written, so a path that merely appears inside the text is not mistaken for an output. Activating an item opens that path through an `open_` hook, which tests can replace. A failure line has no path, so activating it must do nothing. Every item has to be at least as wide as its own text, not sized from the first row.

In `FinalMessage`, the 変換結果表示 button keeps its autoDefault today. After the results window closes, focus returns to that button, and Enter clicks it again. I make OK the default button and turn off autoDefault on the results button, so Enter always closes the message.

The results test gets a new name, because it now covers more than scrolling. It writes an ini for a real output path and builds details with one reason and that output. It passes "short", the wide line and three identical failure lines. It then checks that there are three items, that the old extent, scroll bar and descender assertions still hold, and that the wide item's rect is at least as wide as the text. It checks the failure item's tooltip and the path role on the output item. Finally it activates both items with the hook replaced and expects only the output to be opened. The long final-message test gains a check that the results button is neither autoDefault nor default, and that every other button is the default.

The end-to-end smoke program adds a file that is not a picture to its dropped files. That way the collapsing is exercised through a real batch, and not only through the unit test.